Straights and lines each keep their own record of where the rotation handle was last drawn, and callers must special-case them to find it. Other shapes, such as size-angle dimensions, overwrite stored point 0 when drawing, so a redraw at a new zoom changes what a save writes. Every shape should show the rotation handle at the current zoom without touching the stored points. The hit tests and callers should ask all shapes for the shown handle in the same way.

At present CTrack holds an m_drawnRotationHandle and exposes it through DrawnRotationHandle(). CTrack::CopyFrom copies it along, and the gesture code's RotationHandleOf probes the object with a dynamic_cast to CTrack to reach it. CLine has the same accessor and member, and also its own HitTestHandle override that swaps the drawn handle into m_points[0] around the base hit test. CSizeAngle::DrawHandles instead writes straight into m_points[0], so drawing changes what a save writes. The same idea is copied per class in some places and missing in others.

I am moving the drawn position into CPaint as one optional. ShowRotationHandleAt sets it, and HandlePoint(0) returns it, or point 0 until a draw has happened. An optional covers a shape that has never been drawn. With that in place, CTrack's member, its accessor and the copy in CopyFrom go. RotationHandleOf and the tests switch to HandlePoint(0). Tests should check that HandlePoint(0) follows the zoom while m_points[0] stays as read.